The hyperlink label opens its address through a process-wide global, so it can't be built or tested without the whole application behind it. It should get its services from whoever creates it, like the other desktop widgets and dialogs, so link opening can be substituted in tests.

Right now CXHyperLink::Follow checks that the address is non-empty after trimming and that QUrl::fromUserInput gives a valid URL. It then calls a free OpenUrl from the app globals header. That hidden dependency is why a link can't be driven in isolation. The about dialog, navigation bar, main frame and program view are moving to an AppContext passed by reference, so the link follows the same pattern. The constructor takes AppContext& first, and the object keeps it as m_ctx. Follow calls m_ctx.OpenUrl instead of the global. I forward-declare AppContext in the header and include its header only in the source.

A reference rather than a pointer means a link can never exist without a context. The visited and hover colour logic stays as it is. CAboutDlg is the caller that has to pass its ctx through; any other construction sites probably need a look too. A test should use a fake context and check three things. Follow calls OpenUrl with the expected URL. Success marks the link visited. A blank address never reaches OpenUrl.